The method that builds the right-hand column of the main window, frmMainUi::buildRightColumn, is too long. It creates the edit button, the samples frame ("Ukázky"), the pattern frame ("Příkazy záměny"), the case frame and more, all inline. That makes it hard to read and hard to find where each group of controls is set up. The "Ukázky" and "Příkazy záměny" groups belong together and should be readable apart from the rest. The window must look and behave exactly as it does now: same controls, names, texts, fonts, colours and positions, created in the same order.

Right now buildRightColumn does everything in one stretch. It makes cmdEdit, then the fraUkazky frame with its two sample rows (lblVzor1, lblSipka1 and lblUkazka1, then lblVzor2, lblSipka2 and lblUkazka2), then fraPrikazy with lblObraceneZpracovani, lblJmeno, txtJmeno and chkObratitJm, then lblPripona, txtExt and chkObratitEx. After that come fraVelikost and the controls further down, and it ends with lblVerze. The samples-and-patterns block is about twenty lines of geometry in the middle of the method. It uses two locals of its own: inner, taken from fraUkazky's width, and boxX, taken from fraPrikazy's width. Nothing else in the method reads them.

That makes the block easy to lift out. I'll move it into a private member, buildPatternFrames, with a short comment naming the two frames, and call it from buildRightColumn in the same spot. Because it runs between cmdEdit and fraVelikost, the widgets are created in the same order as before. That matters because sibling order under client probably sets stacking and, unless something sets it explicitly, tab order too. Moving the call anywhere else could change focus traversal without anyone noticing, so it stays exactly where the block was.

The new method takes no parameters. The moved lines don't use window: they only touch client, the at() rectangle lookup, the make* helpers, toQ, kVzor1 and kVzor2, optionFont, uiFont and kNavy. All of these are members or names the file already reaches, so the body moves over unchanged. buildRightColumn keeps its window parameter for the rest of its work, the way buildOutputSide and buildNumbersFrame take one. I thought about splitting further, into a separate function for each frame. The two frames are described together as the pattern side of the form, though, and one helper keeps the diff small. Pulling fraVelikost out too would be a separate cleanup.

Edge cases are few, because it is the same code in a new place. inner and boxX still come from the frame widths right after each frame is created, so they still depend on at() giving those frames their rectangles. lblObraceneZpracovani still gets its right-and-centre alignment straight after it is made. The fonts stay the same: uiFont(11, true, true) on fraPrikazy, uiFont(7, false, true) on the reversal label, and optionFont() with kNavy on the sample labels.

Elsewhere, the class declaration in the header needs the new private member function next to the other build helpers, or this file won't compile. I should also search for code that reaches into these widgets by object name, such as layout code, saved window geometry or option bindings. They still have the same object names and parent frames, so nothing there should need to change, but it is worth a quick check.

As for tests, the useful thing to pin down is that the widget tree stays the same. A test that builds frmMainUi on a window should find fraUkazky and fraPrikazy by object name under client. It should check that their children are present, with the same parents and geometry: txtJmeno at x 56, y 38 and 20 high, chkObratitJm at boxX with a side of 18, and so on. It should also check that txtJmeno and txtExt start with "*". Checking the child order under client, with cmdEdit, then fraUkazky, then fraPrikazy, then fraVelikost, would catch any accidental reordering. If a test like that already exists, it only needs to keep passing.